The BMP reader now accepts 1-, 2- and 4-bit palette pictures. This test still uses a 1-bit BMP as its example of a picture nothing can read, so it would now pass for the wrong reason. It needs a picture that is still refused, so that the source reporting keeps being checked.

ReportsWhereThePictureCameFrom builds three inputs: a good 24-bit white picture, a missing path, and a copy of a 4x4 picture whose wBitCount is forced to 1 and which is written as mono.bmp. The point of the third is a file that exists but cannot be decoded, so EncodeImage should report that no picture was read. Once 1-bit palettes are read, that file is no longer refused, or at least not for the reason the test intends. The fix is a depth that no reader takes. 7 fits: the new refusal message lists only 1, 2, 4, 8, 16, 24 and 32, and the malformed corpus already treats bits-7.bmp as refused.

I set wBitCount to 7, rename the file odd.bmp, and add a comment saying why. I keep the variable name oneBit to keep the edit small, even though it no longer describes the value. The expected results need a check: the odd-depth file should probably still give ImageSource::None, the same outcome the test already expects for the missing file.